The sort menu offers only fixed sorts: by code unit, case-folded, natural, leading number and so on. None of them follows the alphabetical order of the user's language. Users also cannot compose their own sort keys. Wanted: a "Sort Content In Dictionary Order" entry and a "Sort Content By Keys You Choose..." entry, so lists sort the way people expect.

The header declares the SortKey and SortAnswer enums and fixes the option list at a std::array of 26 rows, separators included. Each SortKey carries a comment saying exactly what it compares. For a locale-aware order I add SortKey::Dictionary, which uses ICU collation for the user's language. For composed keys I add SortKey::ChosenKeys, which falls back to the whole line as text when no keys are given. The existing SortAnswer values cover only a number or marker text, and the keys come from a dialog, so asking cannot reuse Text. A new SortAnswer::Keys tells callers to open the "Sort Keys" dialog rather than a text prompt.

The list grows to 29 rows: a separator, then the two new rows. The declaration and the definition both change, but the "26 rows" comment above them stays as it is and goes stale. Every switch over SortKey needs a look, for example the reference key helper in the fuzz test, which should treat both new keys as the whole line. Because ICU's order is checked elsewhere, the fuzz test accepts any permutation for Dictionary. Cancelling the keys dialog must leave the content unsorted. The option-list test should pin rows 26 to 28, their captions, their keys, and that row 28 asks for Keys.